Scanning a large music library is slow, worst on network shares and slow disks. The folder scan asks the file system about every single entry, and about each folder again when it descends into it, even though listing the folder already says what each entry is. The scan should cost little more than listing the folders. Only symbolic links should need an extra question, since they can lead anywhere. The result must not change: same albums in the same name order, FIFOs and devices still ignored, link loops still skipped, and the same error messages as before.

Today `ReadMusic` calls `fs::is_directory(folder, ec)` on every call, including the recursive ones. It lists the folder with boost's `directory_iterator` and keeps a `fs::directory_entry` per name. After sorting, it asks `entry.status()` for the folder test and the regular-file test, and `symlink_status()` for the link test. I can't count on boost's entry carrying the type the listing already produced, so every file and every folder probably costs at least one stat. The outermost call also resolves `base` twice: once to record it in `state.visited` and once to compute `real`.

The fix is to use the type the listing already has. `std::filesystem::directory_entry` keeps the type from the directory read where the platform supplies it. Its `is_directory`, `is_regular_file` and `is_symlink` then answer without a call for plain files and folders, and only a link has to be followed. I'll turn each listing entry straight into a small record: name, folder, file and link flags. Then the sort and the loop work on cached booleans and no longer hold entries that could query again later. I could keep boost and wrap its entries in a cache of my own, but that would still pay for the stat that fills the cache. Switching the iterator is the direct way to get the listing's type. A link to a folder still goes through `Resolved`, as now, so loops are caught by `state.visited`.

Two smaller savings come with this. The `is_directory` check on the folder is only needed at depth 1, because an inner call's folder came from a parent listing that said it was a folder. The outermost call records `real` in `visited` instead of resolving `base` a second time. A folder deleted between the parent's listing and the child's call now fails at the listing and throws "cannot list folder" instead of showing the message box. That is probably caught by the parent's per-entry try, but it needs a look.

The error text has to stay as it was. Listing now fails with a `std::error_code`, so I'll rebuild a boost `error_code` from its value in `system_category` and throw the same `fs::filesystem_error("cannot list folder", base, ...)`. That assumes the standard error is a system one, which is what directory opening gives. The `increment(ec)` loop keeps breaking on error.

For edge cases, a dangling link makes `is_directory` and `is_regular_file` report an error through `type_error` and come out false, so it is skipped, just as boost's status-based tests skipped it. A link to a file is followed and counts as a file, matching the existing comment. A FIFO or device has neither flag and is still skipped. Only the three flags use `type_error`, and I ignore its value, the way the old checks treated a failed status as "neither". Because `file` is only asked when `folder` is false, a linked folder costs one query, not two. Checking that `<filesystem>` builds in the project's setup still needs a look. The structured bindings already in the file suggest C++17.

A test should build a tree with songs, a JPG cover, nested plain folders, a link to a folder, a link back to an ancestor, a dangling link, a link to a song file and a FIFO. It should check that the albums, their order, the cover assignment and the "folder already scanned, skipped" trace are as before. It should also check that a non-folder argument still brings up the "not an directory" box, and that an unreadable folder still produces the same "cannot list folder" error.